Empty states are built several different ways across the app: a plain grey line, an icon with text, and dashed panels with an icon, a bold title and text. Each page also re-sets spacing, alignment and wrapping by hand. We want one shared empty-state widget that covers all of these looks, so pages stay consistent and simpler.

In this file, EmptyView is a QWidget holding one centred, word-wrapped grey label in a QVBoxLayout with vertical margins, and it exposes setText and text. Other pages build their empty states in other ways. The billing page uses a DashPanel plus hand-made icon, title and line labels. The sender-ID and system-users pages use EmptyPanel. The contact widgets have EmptyNote, with an icon, slate text and hardcoded margins. So one idea exists as several classes that each carry their own spacing and alignment rules. I am making EmptyNote the single widget. It takes a look descriptor with an icon size, an optional title, text styling, margins, and an optional dashed panel. The line preset reproduces EmptyView: no icon, 13px grey text, vertical margins. That means EmptyView can be deleted from here instead of being kept as a thin wrapper.

Every former EmptyView call site still needs checking and moving to EmptyNote with the line look, along with the header declaration and any includes. Tests probably look widgets up by object name. EmptyView set "emptyView" and "emptyText", while EmptyNote uses "emptyNote" and "emptyNoteText", so those lookups need updating or the names need setting explicitly. A test should confirm the text, the margins, and that no icon or title is created for the line look.